On multi-monitor setups with monitors at different scales, the renderer only declares itself system-DPI aware. Windows therefore bitmap-stretches it on any monitor whose scale differs from the system one, which blurs the image. The renderer should be per-monitor DPI aware where Windows supports it, so every monitor draws at its own scale. Older Windows versions must keep working as they do today.

Today becomeDpiAware looks up SetProcessDPIAware in user32.dll and calls it if it is there. That gives system-level awareness only. On a secondary monitor with a different scale factor, Windows scales the window as a bitmap. Windows 10 1703 and later offer SetProcessDpiAwarenessContext with the per-monitor v2 context, which avoids this. I want to try that first and fall back to the old call when the function is missing or returns FALSE. A FALSE return can happen when awareness is already set, for example by a manifest, or when the context is not accepted. I load both functions dynamically rather than linking them, so the module still loads on older systems. Older SDK headers may lack DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, so I build the handle myself from the value -4.

Both function pointers go through void(*)() to keep the compiler quiet, as the existing cast already does. I also return early when user32 is null, which makes the ternary unnecessary. The new call is worth checking on a machine with two monitors at different scales. On systems without the new function, the old fallback path should still run.